The scan-screen tests spend long stretches of simulated time just waiting: 20, 29, 30, 40 or 60 seconds for the 30 s timeout or stale-bubble expiry, or to confirm nothing more happens. Today every such wait is driven frame by frame, with each intermediate frame pictured and every display-link tick run. That makes these tests slow and noisy for no gain, because they only check the state at the end. Long waits should jump the clock and picture only the final state. Short steps that cross a transition should keep their full per-frame behaviour.

Right now every clock move in the scan-screen tests goes through the driver's advance. That call moves the clock and watches the whole span, so each frame between start and end is pictured and display links fire on every one of them. The same holds for the Stage helper: its advance forwards straight to the driver's advance. Whenever a test waits 29 seconds for the scan timeout, or 60 seconds to show nothing else happens after the pop, it pays for thousands of frames that no assertion ever looks at.

The tests only read the end state. Examples are whether a bubble's isEnable has flipped, which icon image name it shows, how many entries movingViews and activedIps hold, whether moreActivedIps emptied, and how many answers or errors the delegate got. None of them depends on a bubble's position in some intermediate frame. So for these waits I want the driver's unwatched form of advance, which moves timers and animations to the end and pictures only that final moment, with display links skipping the frames in between.

I could make the driver's advance itself unwatched everywhere. I keep the two apart instead. Several steps really do cross something the test cares about. The 1.5 s step that takes the clock past the 30 s timeout, the 0.5 s steps after tapping the gear or popping settings, and the 1.0 s step after dropping a bubble on the centre or picking from the grid all run transitions whose completion the assertions then check. These stay on the watched advance so the transitions play out frame by frame as before. Only the idle waits and pure timer progressions switch. That covers the 4.9 s and 1.0 s steps in the stale test, the 13-iteration loop where serials 2 and 3 keep answering, the 11-round overflow loop, and the long tail waits after an answer.

One edge case needs care. In the stale test the bubbles are animated by display links, and the grey-then-gone behaviour depends on timers measured from the last answer, not on frames. Skipping intermediate frames must not change when the stale and gone thresholds fire, only what gets drawn along the way. The 29 s versus 30 s boundary in the timeout tests also has to hold exactly. After the unwatched 29 s, answers must still be zero, and the watched 1.5 s step must then produce exactly one error with code -101. The dialog tests that wait 30 or 31 s under the grid, the QR code dialog or the pairing card are the same kind of wait. For those I only need to check that the error is answered once and that the presented view is gone afterwards.

Outside this file, the ScanScreenDialogs tests get the same treatment for their long waits. Stage::advance should forward to the unwatched form too, because callers of Stage use it to move the clock and then check layout, not to inspect intermediate frames. Its header comment should then say plainly that only the end is pictured and that display links skip the frames in between, so no one expects frame-level effects from it. Other callers of Stage::advance probably deserve a look in case one of them relies on per-frame display-link work.

The assertions themselves stay as they are. The existing expectations are what pins this down: the counts, isEnable flags, image names, the -101 error, and nav stack sizes must read the same after switching. If any of them changes, that test was depending on intermediate frames and that step should stay watched.